ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase: in the date parser's month-name lookup, the path helpers, the code-page lowercasing, the key matching and file-URL parsing. The copies should be folded into one shared set of helpers, so every caller folds letters the same way and there is only one place to fix or audit.

Today MonthFromName lowercases its input with an inline loop. For each byte from 'A' to 'Z' it adds 32, then compares the result against the full English month names and their first three letters. Several other places carry the same fold: paths, codepage lowercasing, key matching, the dnd URL parsing and the kestrin name-table header. They do it as private FoldAscii, AsciiLower, Fold or LowerAscii copies, some on char and some on unsigned char. I am moving all of them onto one shared header, platform/ascii.h. I am not keeping a date-local helper or reusing the kestrin LowerAscii alias, because that header now only re-exports FoldAscii and CompareAsciiNoCase.

Here I include platform/ascii.h and call velkoran::platform::FoldAscii per char. Bytes outside 'A' to 'Z' should pass through untouched, as before. That matters for high bytes, which are negative in a signed char. Still to check: that FoldAscii takes char cleanly. A test should pin down that "JAN", "March" and "sEpTeMbEr" resolve to the same months as before and that non-ASCII input still returns no match.